Several multislice GPU source files each carry their own copies of the same small error-checking helpers: one reports a failed GPU call, the other records a kernel launch failure. The copies can drift apart and any fix must be made in every file. These files should share a single definition.

Right now this file defines Check and Launched in its anonymous namespace. Check returns true on gpuSuccess. Otherwise it reports through CheckGpuCall with the caller's location and call name, stores the error, and returns false. Launched, when the launch failed, takes gpuGetLastError and falls back to gpuErrorLaunchFailure if that reports success. The same pair is copied into at least two other multislice files. The specimen-potential one uses a two-argument Check that hard-codes "StemSpecimenPotential" as the location.

I'll move both helpers into a shared gpu_checks header under a gpu_checks namespace. Each file will pull them in with using-declarations, so the call sites stay as they are. For the specimen-potential file I'll keep its two-argument Check as a thin forwarder that passes the fixed location, rather than editing every call there. The behaviour should be identical. A test should check that a failed launch with no pending error still records gpuErrorLaunchFailure, and that the error is only set on failure.